Our sources no longer match the project's formatting style. Long declarations and calls wrap earlier than the style wants. The backslashes on multi-line macros are not aligned. Short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites many files and buries real changes in noise.

I want the whole tree, this GDI header included, brought in line with the current style so a format run leaves it untouched. Nothing may change in behaviour or in any declaration.

This header wraps CreateDIBSection after the section parameter and StretchBlt after ySrc, both at a narrower width than the style now allows. Its RGB macro has the continuation backslash right after the parameter list. The matching definitions, the resampling helpers, the copy routine, the present path and the tests have the same kind of early breaks. The DeleteObject default case is also split across three lines where the style keeps a short case on one line.

I run the formatter over every affected file rather than fixing lines by hand. That way the result matches exactly what the next format run would produce, and the tree does not keep changing back and forth between runs. In this header that means three edits. CreateDIBSection fits on one line, StretchBlt breaks after wSrc instead of ySrc, and the RGB backslash moves out to align at the column limit.

One output looks odd. A single initializer in the Present test table gets broken out one field per line. I accept the tool's output there rather than hand-tuning it, because any manual tweak would be undone by the next run.

Only whitespace and line breaks may move. The parameter names, types and order stay identical, so the header declarations and their definitions must still agree. The build and the existing Gdi, Present and RenderSurfaces tests should pass untouched. The check that matters is a format dry run over the tree reporting no differences.